The simulated receiver sometimes rejects bytes from the PC as "not understood" even though the PC sent them at the right rate. This shows up when the PC writes and then promptly reopens the device at a different rate, as the loader does right after sending "LOADSTAR". The command is lost and the handshake fails. Bytes should be accepted whenever the PC's rate matched the line rate at any point shortly before they were read. Bytes sent at a genuinely wrong rate should still be refused. A PC that reopens quickly must not break the simulation.

Today each pass of `Run` reads `PcRate()` once just before the poll and once just after it. `TakeIn` then accepts incoming bytes only if the line rate equals one of those two values. This assumes the PC's write and any later rate switch both fall inside the same poll. A pseudo-terminal carries no rate with its bytes, and the thread reads them some time after they were written. So the bytes can arrive while the thread is still busy with the previous pass. If the PC switches rates before the next `rateBefore` is taken, both samples show the new rate. The bytes are then passed to `NotUnderstood`, even though they were sent at the old rate, which matched the line.

I want to tie acceptance to real time rather than to loop passes. Taking more samples per pass would only narrow the gap, not close it. The pty cannot tell me the rate at write time, so the best I can do is remember recent rates. I'll keep a short history in `pcRates_`, a deque of time and rate pairs. `NotePcRate` appends the current rate and drops samples older than `kRateWindow`, which I set to 50 ms. It always keeps the newest sample from before the window, because that sample is the rate in force when the window began. `PcRateSeen` accepts a line rate if any kept sample matches it. 50 ms is longer than one pass of the thread, even on a loaded machine. It is still short next to the pauses the program leaves between rate changes: two seconds between search attempts and 200 ms after an output configuration. A rate the PC left long ago therefore still gets refused.

I only sample while the PC holds the device open. That means before the poll when `hungUp` is false, and after it when the master did not report `POLLHUP`. A closed slave has no meaningful PC rate, and sampling it could admit a wrong rate. One edge case follows from this: the PC may open, write and close again before the thread ever looks, so the history is empty. In that case `PcRateSeen` falls back to comparing against `PcRate()` directly, since the rate it left behind is the best guess there is.

`Start` must clear `pcRates_`, so that a new session never inherits rates from an earlier one. `NotePcRate` calls `PcRate()` outside the lock and then takes `mutex_` to update the deque. `PcRateSeen` takes no lock of its own. It relies on `TakeIn` being called while `Run` holds `mutex_`, which is true where `TakeIn` is called now. The fallback path does call `PcRate()` with the mutex held. I should check that `PcRate` never takes `mutex_` itself, or it would deadlock.

The signature of `TakeIn` changes in the header, and `NotePcRate` and `PcRateSeen` are declared there, along with the new member and the `<deque>` and `<utility>` includes. The echo path in `TakeIn` ignores rates and stays as it is. The per-chunk loop still breaks out with `NotUnderstood(n - pos)` once the line rate is not among the seen rates. Because the line rate is looked up inside that loop, a configuration change partway through a chunk is still checked against the history.

A test should write bytes at the line rate and then immediately reopen the slave at another rate. It should assert that those bytes are taken in, not reported as not understood. A second test should switch away from the line rate, wait well past the window, then write, and expect rejection. A third should check that a quick open, write and close, with no sample taken, still matches on the current rate. Timing makes these tests somewhat fragile, so they will probably need generous margins around the 50 ms window.